GenHandle still carries the image and XObject bookkeeping as loose fields spread through the struct. These are the image table, the XObject table and its count, the merged input /XObject dictionaries, and options such as ignore_mask_once, image_warning, tiff_lzw_only, template_image and inherit_gstate. Related state like the writer tables, update state and page state already lives in its own grouped part of the handle. The image fields should be grouped the same way, so their ownership is clear and the handle stays readable. Behaviour must not change.

Today GenHandle declares images and xobjects as GenVec members and initialises them in place with GenAllocator(this). Next to them sit xobject_count, xobject_dicts and the image-related flags. ascii_hex is interleaved with these, but it applies to font data as well as image data. The handle already groups writer tables, update state and page state into structs that take the handle in their constructor so their GenVecs can use the handle's allocator. The image fields are the odd ones out, so I'll move them into an ImageState struct held in GenHandle as image.

An in-class initialiser can't reach the enclosing handle from inside a separate struct. So ImageState gets an explicit constructor taking GenHandle*, defined next to UpdateState's and PageState's, and it builds images and xobjects with GenAllocator<ImageRecord>(h) and GenAllocator<XObjectEntry>(h). GenHandle's constructor adds image(self) to its initialiser list after page, which matches declaration order. The scalar defaults move over unchanged: xobject_count 0, template_image -1, inherit_gstate true, and the three bools false. ascii_hex stays on the handle. I'll give it a comment saying it covers embedded image and font data, since it isn't image-only.

Every access changes from h->images, h->xobjects, h->xobject_count, h->inherit_gstate and so on to h->image.<field>. This probably touches image.cc, the readers, the update-merging code and the tests. I need to find every use, not only those in record_xobject, open_record, take_record, mark_used, draw_form and the helpers. The existing table tests should pass with only the renamed paths: the table size starting at 128 and growing to 256, xobject_count reaching 129 and then 131, and strip counts. That confirms the allocator wiring and the defaults carried over.